When a numeric masked field refuses what the user typed, the message only repeats what the field takes, for example "Enter a whole number from 0 to 32,767." It never says what was wrong with the typing. Too large, not a number, and not a whole number all get the same sentence, and the user's text is not quoted. The refusal should name the fault and quote the trimmed text, then say what the field takes, as in "\"40000\" is out of range. …". Valid text gets no message. What Parse returns must not change, since other code relies on it.

Today `NumericPicture::Parse` decides and words the failure in the same place. Blank text succeeds as 0. Text that `ReadTypedNumber` cannot read fails with `RangeMessage`. Too many fractional digits, or a point where `decimals_` is 0, gives one of two results. In a whole-number type it fails with `RangeMessage`. Otherwise it fails with the "Enter a number without decimals." or "at most N decimal(s)" sentence. A value with too many whole digits, a disallowed negative, or one that exceeds the type's range also falls back to `RangeMessage`. So three different faults collapse into one string, and by the time a caller sees `Parsed<double>` the distinction is gone.

I don't want to recover the fault by matching on the error text, and I don't want a second parser that copies the checks and can drift from them. Instead I'll separate classification from wording. A private `Read` returns a small `Reading` holding a `Fault` (None, NotANumber, NotWhole, TooManyDecimals, OutOfRange) and the value. `Parse` then switches on the fault and reproduces exactly today's outcomes: success with the value, the decimals sentence for TooManyDecimals, and `RangeMessage` for the other three. A new public `Refusal` switches on the same reading. The decimals sentence moves into `DecimalsMessage` so both callers share it. I'll list every enumerator in the switches and return after them, so adding a fault later draws a compiler warning instead of silently falling through.

Some edge cases need care. Blank text reads as Fault::None, so `Refusal` returns an empty string for it, which matches Parse accepting it. The quoted text is the trimmed input, so surrounding blanks don't end up inside the quotes. TooManyDecimals stays unquoted and returns only the decimals sentence, because that sentence already says what is wrong. `CheckSuits(type)` still runs first, now inside `Read`, so both entry points keep that check. Only values that fail the range check are marked OutOfRange; the value is still carried, but `Parse` only uses it on success.

Around this, the header needs the declarations and the private enum and struct. `EntryMask` needs a `Refusal` that forwards to the numeric picture and otherwise falls back to `Parse(text).error`, so dates keep their current message. The line edit's error path should show `Refusal` instead of `parsed.error`. The field also has to keep the user's malformed or out-of-range text rather than dropping a keystroke, which is what the new `KeepsAsTyped` is for.

Tests should cover each fault with its exact wording: an oversized money value, "-15,7" under US conventions as not a number, "12.555" getting the decimals sentence, "40000" and "1.5" in an Int16 field, and "1,200" refused by nothing. Each case should also check that `Parse(...).Ok()` agrees with an empty refusal, so the two paths can't diverge. Date cases belong alongside to show the fallback message still comes through.